The file-backed audio device, used on headless machines and in tests, keeps its clock thread busy every frame even when nothing is sounding. It also wakes its writer thread for every frame. The device should be able to rest while idle without the recording growing in memory. Playback files must still be exactly as long as the device ran, with silence covering the idle stretches.

Today WritePlayback appends every frame to m_pending, a flat vector of int16_t, and notifies the writer each time. WriterLoop waits until m_pending is non-empty, swaps it out and writes it in one sf_writef_short call. The paced base class is gaining a rest: when the frame callback reports that nothing is sounding, Run calls RestBegins and blocks. When it resumes, it calls RestEnded with the whole frames that passed. A rest may last hours, so I can't queue that much real silence. I'll make the queue a deque of segments. Each segment holds either samples or a silence count, and the writer emits silence in chunks from a shared zero buffer.

Instead of notifying per frame, WritePlayback counts m_pendingSamples and wakes the writer only once kBatchSamples, a quarter second, is reached. RestBegins also wakes it, so nothing stays queued through a rest. I'm adding an m_flush flag as the wait condition. A non-empty queue is no longer a reason to write. RestEnded must advance m_capturePos modulo the capture length so input stays aligned, and it skips zero-length rests. Open must reset the new counters. Tests should check that the file length equals run time, including a rest that a stop ends, and that silence appears where the device rested.